The main window can only really be driven with the mouse. Reading a test, opening the report and going back to the start view have no keyboard shortcuts, and nothing tells the user about them. Tab also moves through the controls in an order that does not follow the work. The main actions should each have a key that works only when its button could be pressed, with the key named in the button's tooltip. Tab should follow the workflow, and focus should start on the selected test.

Today TForm1's constructor builds the chart controls, calls pb1->raise() and stops. No shortcuts are bound. Tab order is whatever widget creation order gives, and nothing gets initial focus. I want F5 for btnReaddata, Ctrl+P for btnReport and Alt+Home for btnHome. I'll use window-level QShortcut objects rather than setShortcut on each button, because a shortcut set on a button probably still fires its click when the button is hidden, and btnHome or the report button may be hidden depending on the view. With a QShortcut, the activated handler can check isEnabled() and isVisible() and then call click(), so the existing clicked handlers run unchanged and the key does nothing whenever the mouse couldn't press the button. The tooltips go through tr() so they get translated, and each names its key.

For tab order I chain the last button of RadioGroup1Items, then read, report, home, and finally btnHistory. I look btnHistory up with findChild because it may not exist as a member, and I skip any pair where either widget is null. The last() call assumes the radio group has buttons, which should hold once setup is done. Initial focus goes to the checked radio button if there is one. The new method goes into the header's private section. A test should check that F5 does nothing while btnReaddata is disabled or hidden, that it clicks the button once otherwise, and that the tab chain holds.